The fan-sheet and fan-edit commands each define their own private routine for reading what a placed fan block holds: its fan record, placement entries and block. The two copies already differ in which entries they read. We want one shared way to gather these facts, so the commands agree and new commands can reuse it.

Today the sheet command has its own anonymous-namespace PlacedFan and readFan. They open the block reference for read and collect the record via ReadFanRecord, the "Model" and "LabelModel" placement entries, and the block table record id. The edit command has a near-twin that reads "Model" and "PLAN" and opens the block table record to get its name. Both use the same helpers, ReadFanRecord and PlacementEntry, and both return empty facts when the id does not open as a block reference. I'll move that into a shared ReadPlacedFan, next to ChoosePlacedFan and PlacedFansIn, returning a PlacedFanFacts that holds the union of fields.

Reading one or two extra placement entries per command costs little, and it is simpler than a parameterised reader. Then each command drops its local struct and calls ReadPlacedFan. A test should check that a non-block-reference id gives empty facts with no record. A fan placed before records should give no record but still give its entries. The block name should be empty when the block record will not open.